Two lifetime hazards sit in the platform code. The helper that reads a file to its end takes a bare integer descriptor, so nothing shows that the caller still owns it or keeps it open while the read runs. The error builders that attach a system error number or an HTTP status hand back a reference into the error they were called on. Binding that result, for example with auto&&, leaves a dangling reference. Reading should only work on a descriptor the caller visibly holds, and error builders should yield a value. There should also be one way to build an error with both a kind and an errno.

Right now `read_to_end` takes an `int` and only documents that it does not close it. `read_user_file` and `read_named_file` both pass `fd.get()` from a `UniqueFd` they hold. Nothing in the signature ties the read to that owner, so a later caller could pass a descriptor whose owner is already gone. I'll make the parameter `const UniqueFd&` and call `fd.get()` only at the `::read` site. Passing by const reference keeps ownership with the caller and closes nothing. The comment then says it reads the file `fd` holds. I'm also adding `<new>` directly, because this file probably relies on the standard allocation-failure types around the `reserve` and the growing string rather than getting them through another header.

In the error header, `with_errno` and `with_http_status` return `Error&&` from an rvalue-qualified member. That is fine inside one full expression but dangles if someone keeps the result. I'll change them to return `Error` by value and document each one. Even without that change, a call like `std::move(not_a_regular_file(mode)).with_errno(EPERM)` does not need the `std::move`, since a prvalue already binds.

The `os_error(ErrorKind, int, std::string)` overload only wraps `Error(kind, message).with_errno(code)`. Having two `os_error` overloads that mean different things is confusing. I'll remove it and write the two lock call sites as `Error(kind, ...).with_errno(...)` directly. Anything else that calls that overload still needs a look. The header comment should now mention that errors carry the errno and the HTTP status.

Tests should pin down a few things. Reading a regular file and a FIFO still returns the whole content. Content over `max_bytes` still gives the too-large message. The lock failures for a held lock (EWOULDBLOCK) and for not-created keep their kind and errno.